Label keeps its text appearance (font, size, bold, italic, underline, colour, alignment, multiline, transparency) as nine loose members. Graphics keeps its own separate copy of the same text settings. Every paint copies them across one setter at a time. Layout code that wants to read or apply a label's whole appearance has to touch each property in turn, and the two field lists can drift apart. I'd like a label's text appearance to be readable and settable as a single value, shared with the drawing context, so it can be applied in one step. The existing per-property getters and setters must keep working unchanged.

Today Label holds m_font, m_size, m_bold, m_italic, m_underline, m_color, m_align (an int), m_multiline and m_transparent. PaintControl pushes them into Graphics through five separate setters, then SetForeColor, then SetAlignment, converting the int on every paint. Graphics has its own parallel m_textFont, m_textSize, m_bold, m_italic, m_underline and m_align. These are copied field by field in the move assignment and in Clip, so every new text property has to be threaded through several places.

I want one style value that both classes store. Label then keeps m_style, and each existing setter writes into it and calls Invalidate as before. A new Style/SetStyle pair lets layout code move the whole thing at once. Graphics gains SetTextStyle. I'm routing it through the existing SetTextFont/SetTextSize/SetBold/SetItalic/SetUnderline, so the cached font is only dropped when something actually changes. It also takes the style's colour as ForeColor and sets the alignment. Multiline and transparency mean nothing to the context, and its header comment should say they are ignored there. Keeping the loose members and only adding an unpacking SetStyle would leave the duplication in place, so I'd rather replace them. The TextAlign enum needs to move out of the Graphics header into the shared style header.

The edge cases need care. Alignment is now stored as the enum, so SetTextAlign converts at set time: 1 is Center, 2 is Right, anything else is Left. TextAlign() returns static_cast<int> of the enum, which relies on the order Left, Center, Right. One consequence is that an out-of-range value set earlier now reads back as 0 instead of the raw number. The defaults must match the old ones: "System", size 0, plain text, and transparent true for Label. I still need to check that the style type's initialisers give transparent true. The dark-mode rule depends on order: SetTextStyle writes the style colour first, and PaintControl's later SetForeColor replaces plain black with kDarkTextColour. The move assignment and Clip must copy m_text.

Tests should pin down several things. Every getter should round-trip through its setter and through SetStyle. The alignment mapping should hold, including out-of-range input. A default Label should still be transparent. In dark mode, black text should paint in the dark text colour. A clipped or moved Graphics should keep the text settings.